The main window lacks two season commands: one that fetches the fixture list and results from OpenLigaDB ("Spielplan und Ergebnisse (OpenLigaDB)..."), and one that sends a reminder to tippers who are behind ("Erinnerung an rückständige Tipper senden"). Without them, users have to enter results by hand and chase late tippers themselves.

MainWindow currently exposes farben() and einstellungen(), and it declares a list of menu handlers such as SpezialRegelnOeffnen, InfoZeigen and HilfeOeffnen. Nothing lets the command code reach the SettingsStore that the window holds in store_, and there is no handler for the two new commands. Both commands probably need persisted settings. The OpenLigaDB import likely needs a league or season key, and the reminder likely needs mail or recipient settings. So I give the window a store() accessor that returns the store by reference, next to the existing accessors, rather than handing the commands a separate store.

I declare OpenLigaDBOeffnen and ErinnerungOeffnen alongside the other handlers, with their bodies in season_commands.cpp. The menu construction still needs a look to wire the entries in. If it counts fixed items, as the comment about the 13 fixed items of "&Datei" suggests, that count may have to change. store() dereferences store_, so store_ must be set before either command runs. Tests should check that both menu entries exist, that each one calls its handler, and that settings written through store() persist.